The build-time artwork draws the tree icons, buttons, toolbar pictures and skins that the windows load, but it makes no emoticon images. The emoticon picker needs its sheet of faces, and the message logs need a strip of the faces to take their pictures from. Both should be drawn at build time beside the program, by the names the windows load them with.

AllArtwork builds a list of entries. Each has a relative path, a size, a kind such as K::Bitmap, and a painter callback, and nothing in it yet produces images/emocons. The faces themselves can come from DrawEmoticon, with kEmoticonCount, kEmoticonWidth and kEmoticonHeight from Emoticons.h, so this file only needs that include. Two layouts are needed. The picker's emomain.bmp is a grid of 7 columns by 5 rows. The logs' emostrip.bmp puts all the faces in one row. The painting is the same apart from the column count, so rather than copy the callback I write one small factory that takes the number of columns and returns the lambda. Face n goes at column n % columns and row n / columns, and each image's size is worked out from the same constants.

Each image is first filled with white, because white is the colour the consumers treat as transparent. A 7 by 5 grid holds 35 faces, so I assume kEmoticonCount is 35 and should check that. The artwork test should load both files and check their sizes: 7·width by 5·height for the sheet, and count·width by height for the strip. It should also check that a corner pixel is white.